The remote clients list stuffs the peer addresses into the state column, so a connected client reads something like "已连接 (127.0.0.1, …)". This widens the column and clutters the table. The state cell should say only connected or not connected. The addresses should stay reachable on hover, and a long label should also be readable on hover.

Right now showClients builds the state string from p.clients and p.peers. When the pairing has clients, it formats "已连接 (%1)" with the peers joined by ", ". The columns are then sized with resizeColumnToContents, so a client connecting from several addresses stretches the state column. I want the cell to hold only the status word, "已连接" or "未连接". The peers list moves to the tooltip of column 3, so the information is still there without widening the table. I'm also putting the raw label on column 0's tooltip, since a long label is hard to read once the column gets narrow. When p.label is empty the tooltip is empty too, and the cell shows "(未命名)" as before.

I could have dropped the peers entirely, but where a client connects from matters when deciding whether to drop it, so a tooltip is the right place for it. The dialog test compares the state text against the old formatted string. It needs to expect the plain "已连接" instead, and to check that the first row's toolTip(3) is "127.0.0.1".